The language catalogue is one process-wide global. Every test has to reset it and reload the core YAML itself, and tests in one process can disturb each other's texts. Each registry, and each test, should own its own set of texts. Errors should be turned into text against a given catalogue. Tests should then check messages without setting up or tearing down shared global state.

Right now base::lang keeps a static map behind a shared_mutex. LoadYaml, Load, Set and Text all go through that map. Tests such as ServiceRefusesFilesAboveSixteenMiB call base::lang::Reset and LoadYaml of lang/core.yaml before anything else, and then compare uploads.error().Text() with Russian strings. BranchBinding uses base::lang::Format("notfoundrow", "20"). This only works because the global happens to be loaded. Load refuses keys that already exist, so a second load without Reset fails. That is why every fixture pairs SetUp with Reset and TearDown with Reset.

The map becomes state of a Catalogue object with its own mutex. Module Init takes the catalogue it writes into, and the Registry hands out its own through Texts(). In this file I drop the Reset and LoadYaml preamble. Error texts go through test::Texts().Render(error), and expected strings come from test::Texts().Format. I expect test::Texts() to be a shared test helper that holds a catalogue already loaded with the core texts, but that still needs a look. I could keep the global and only add per-test resets, but that leaves the cross-test coupling in place. The tests should still pin down the exact 16 MiB refusal message and the notfoundrow error for a row of another branch. The API must still put that error in its "error" field for the second check to match.